Label sizes depend on SDL_ttf, so the headless simulator has to open the real font just to size labels. Labels should be sized identically in every host from the game's own font metrics, without SDL. Otherwise a scripted press can land on a different control than in the game.

Today the text-measuring interface sits in appearance.h beside rectangles, colours and fonts. The SDL FontLibrary implements it, and the simulator wraps it in a LazyFonts class that starts SDL_ttf on the first measure. I am moving measuring into its own toolkit header, backed by a metrics table generated from the same font. Application will point at the game's measurer by default and hold a const pointer, so no host has to wire one up. This umbrella header is what users include to get the whole model, so it must include the new header. Its map comment must also stop claiming that appearance.h does text measuring and name the new file instead.

Elsewhere, FontLibrary drops its measure override, and the simulator catches the new measuring error in place of FontError. Label::fit now measures before it marks itself fitted, so text that cannot be measured throws again at every later read rather than leaving a stale size. Tests should pin three things: a label has the same size with or without SDL, a null measurer leaves the size unchanged, and including this header alone gives access to the measurer.